Viewer windows are now tracked in the model as platform windows, not widgets, so the app delegate no longer builds against the model. Empty windows must still close on their own, and the first window at launch must still be placed correctly.

Right now `closeEmptyWindows` takes `state->window()` as a `QWidget*` and defers `close()` through `QTimer::singleShot(0, window, ...)`. `placeInitialWindow` falls back to the first state's window when there is no active window. With the window now a `QWindow*`, the first case only needs the type changed. `QWindow` is a `QObject` with its own `close()`, so the deferred call still works. I still need to check that closing the widget's handle reaches the viewer window's close handling, so that it deletes itself as before.

Placement is different, because the rest of that function works on `QWidget` (`activeWindow`, `topLevelWidgets`, visibility). Rather than rewrite placement around `QWindow`, I'll map back: for each state, look through the top-level widgets for one whose `windowHandle()` equals the state's window. The first match still wins, in state order. A widget that has no native handle yet cannot match, so it drops through to the existing first-visible-widget fallback. A test should check that, with no active window, the widget backing the first state's window is the one placed, and that empty windows still close.